The cash-register benchmark times only the raw takings query against bare SQLite. It does not measure what staff actually wait for. One cost is the "Current Transactions" text with its per-kind breakdown. The other is the end-of-shift report on a busy day, which is read from the book and drawn to a PDF. Both can get slow on a large book and nobody would notice. The benchmark should report timings for both, sized like a heavy real day with many bills and a few hundred account sales, so regressions show up.

Right now the program builds a large book. It times cafe's takingsOn for today against a bare SQLite sum, prints one "cash register" line with the ratio, and then moves on to the year's transactions listing. It runs under a QCoreApplication. That was enough while nothing drew anything. The shift report paints a PDF, though, and painting text needs a gui application with fonts. So I switch to QGuiApplication and set QT_QPA_PLATFORM to offscreen before it is constructed. That way the bench runs headless on a build machine.

I rename the existing line so it says what is really measured, the day's takings by kind. Then I add the user-facing text: CashRegister::report for today, timed over 21 runs, with the same floor as the denominator. The ratio then shows how much the formatting and breakdown cost on top of the plain sum. I keep the result in a captured string so the call cannot be optimised away. value_or covers the error case without aborting the loop.

For the shift I need data that looks like a bad day. I open a shift at midnight today. With one INSERT…SELECT I attach every kin row whose startdate is today to that shift through shiftbills, which is faster than looping through the API. Then I add 300 sales of 5.00 each and mark each one credited, so the account-sales section is full. I could have used only the existing bills. But the credited sales are a separate path in the sheet, and I want both paths loaded. I dereference the results of beginShift, addSale, ShiftSheet::read and renderPdf directly. That is acceptable in a bench, but a failure crashes rather than reports, and I may want to check that.

I time the whole pipeline, reading the sheet and rendering the PDF, over 5 runs. I also time the read on its own, so drawing and querying can be told apart. The output includes the line count and page count, which pins down that the workload really has the size I intend. If lines comes out as zero, the shiftbills insert matched nothing, probably a mismatch in the date format. I should check that before trusting any of the numbers.